The command-line renderer can already flip, turn, invert and resize an image, but it cannot apply any of the filters from the Filter menu. Users want to run those same filters from the command line, with the usage text documenting the filter names and the iteration counts the morphological ones take.

Today the usage text in PrintUsage covers --rotate, --restore and --resize and says nothing about filtering. On the DICOM side, Smooth, DetectEdges, Convolve and Morphology are empty bodies, so there is nothing useful to expose. I am giving CDCMImageObject real filters. They work on the first frame's 8-bit display pixels, meaning window, polarity, flips, turns and size already applied, and they leave the result as the image's only frame. The help text has to say that a multi-frame image keeps only that frame. Otherwise users will be surprised when the other frames disappear.

The help lists the names the command parser accepts: average, blur, blur-more, motion-blur, gaussian-blur, sharpen, unsharp-mask, canny, sobel, laplacian, and dilation, erosion, opening, closing and gradient in the NAME:N form with N from 1 to 100. Tests should pin down a few things: an unknown name is a usage error, an iterated filter without :N is rejected, N of 0 or 101 is rejected, and a non-iterated filter given a count is rejected.